The shop summary computed from kuvo.sdb, which gives the busiest day and the total sale count, is skewed by sales that benchmark runs record today in the same database. Both numbers should reflect only the generated history, so they stay stable and don't depend on how many benchmarks have run.

Right now shop() opens kuvo.sdb and runs two queries against transact_hdr. One groups by date(tdate) and takes the day with the most rows, breaking ties by the later date. The other counts every row. Any benchmark that sells through the counter writes into the same table with today's date. That inflates r.sales, and once enough benchmark sales pile up, today can become r.busiest. Everything downstream then sees a moving target.

I'll exclude today at the source by adding where date(tdate) < date('now', 'localtime') to both queries. I'm using 'localtime' on the assumption that the benchmark's tdate values are stored as local time, which is worth confirming. Since both queries get the same filter, the busiest day and the count stay consistent with each other. An edge case is generated history that itself contains today's date; it would be dropped, so the generator probably needs to stay in the past. A test should pin down that recording a sale today changes neither busiest nor sales.